The ODBC setup dialog has several gaps. It accepts any host code page, even one the host is not served in, so a connection would sign on in the wrong page. Page 871 is missing from the list, and "37" is kept as typed instead of as "037". When a save fails, the dialog still closes as if it had succeeded. The server, database and code-page boxes take more text than their keys can store. "&Host Code Page" shares its H with the Help button. When the dialog refuses an entry, the field to fix is not ready for retyping. The name message also leaves out the backslash, which the installer refuses.

Today `AcceptDialog` only checks that the host code page is not empty, then goes on to the name checks and the write. Whatever the person types into `kCodePageCombo` gets stored, whether that is "37", "999" or a page missing from `kCodePages`. The list itself stops at "500", yet the host is also served in 871, so that entry belongs in it. I want the stored value always to be one of the list's spellings, and I want every other value refused before anything is written.

For that I'll add a small helper, `ServedCodePage`, which turns the typed text into the list's spelling or returns nothing. It trims spaces at both ends and takes only digits, at most five, so the int it builds cannot overflow. It then compares that number with each list entry read through `atoi`. That makes "37", "037" and "0037" all the same page, and the record is given the canonical string. I'd rather compare numbers than do a string match against the combo's entries, because leading zeros are the common way people type these. An empty text is already handled by the earlier `code_page_empty` check. If the page is not served, the person gets a new message, `kCodePageUnservedText`, naming all ten pages, and the refusal points at the combo.

`Refuse` currently shows the box first and moves focus afterwards. That means the field is not ready when the box closes, and a key typed right away could land in the wrong place. I'll set focus and select the field's text before the box is shown, which needs a `SelectText` on `DialogWindow`. The toolkit side of that, and the character-counting limit, live in the dialog code and need to be done together with this.

The write path ignores the result of `WriteDataSource` and always calls `EndDialog(kIdOk)`. The old comment says the record remembers the failure so that ConfigDSN won't report success. Even so, the dialog vanishes and everything the person typed is lost. Instead, a failed write will leave the dialog open with focus on the DSN field, so the person can try again or cancel. Cancelling gives ConfigDSN no success to report. The writer already shows its own message, so nothing needs to be added here.

Some smaller fixes go along with this. Only the name and description boxes are limited today; the server, database and code-page boxes get `kMaxValueLength` as well, in one loop. The limit counts characters, not toolkit bytes. The label "&Host Code Page" becomes "Host &Code Page" so its mnemonic no longer clashes with the Help button's H. I still need to check that no other control on the dialog already uses C. Finally, `kForbiddenNameText` will list the backslash, because the installer library refuses it. I'll also need to look at the name check itself to confirm it rejects a backslash, so the message and the check agree.

The tests need to pin down several things. Both "Pay(" and "Pay\\" must be refused in a box over the dialog, the dialog must stay open, and after the correction it must save. A code page like "273" must be accepted and stored. "37" must be stored as "037", 871 must be accepted, and a number outside the list must be refused with focus on the combo. A failed write must keep the dialog open rather than end it with OK. On the toolkit side, typing past a box's limit must keep as many characters as fit, counted as characters.